Several C++ sources in the uuid machine-id claim code, its tests, and the user sync service are out of step with the project's automatic formatter. Some lines run past the column limit, others are split where they would fit on one line, trailing comments are misaligned, and one test's includes are out of order. Any run of the formatter rewrites these spots, so unrelated edits end up mixed with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, messages, or tests.

The machine claim class is correct, but its layout does not match what the formatter produces. In the constructor, the `command_timeout_` initializer breaks after `std::max<Duration>(`'s first argument, when the formatter would instead put the whole call on its own continuation line. The lapse message in the id-handing path, the failed-claim error in the claim routine, the lapse error and the lost-claim `reason_` format in the renewal path all open their first argument on the same line as the call. Those lines probably run past the column limit, so the formatter moves the arguments to a new line indented by four spaces. The `log_.Warn` for a lost claim does the opposite. It breaks early even though its first two arguments fit on the first line.

The member block has the same kind of drift. The trailing comments on `key_` and `start_`, and on the four fields `held_` through `valid_until_`, sit one or more columns further right than alignment needs. The formatter pulls each group in so it sits just past its longest declaration. In one test file `<optional>` comes before `<nlohmann/json.hpp>`, and sorted include order puts it after. The related files elsewhere have the reverse problem: a `blog.Error` call, an `ASSERT_NO_FATAL_FAILURE` and a `Build(...)` assignment are wrapped although they fit on one line, and a ternary is broken in the middle when it fits better as a whole on a continuation line.

I am running the formatter over the affected files and taking its output as it is, rather than fixing each spot by hand to my own taste. Hand edits would likely drift again and would not settle questions like comment alignment the way the tool does. I am also not loosening the style settings to accept the current layout. The rest of the code base probably already conforms, and the aim is only to bring these files in line.

The main risk is that a reflow changes meaning, and the string literals are where that could happen. The lapse and lost-claim messages are built from adjacent string literals that the compiler joins, so moving them across lines leaves the text the same, as long as the trailing space inside `"...renewed or "` and `"...holds "` stays put. The formatter does not split or merge literals, so the `{:?}` and `{}{}` format specifiers and the argument order stay unchanged. In the same way, `std::chrono::milliseconds(1)` as the floor of `command_timeout_` and the subtraction `timing.hold_for - timing.renew_every` are only moved, not altered. The include reorder needs a quick check that no header depends on `<optional>` being included before `<nlohmann/json.hpp>`. That is unlikely, because both are self-contained.

Nothing else has to change along with this. No signatures, log fields or messages move, so callers, log parsers and tests that match on message text are unaffected. I will also look for any other file the formatter still rewrites, because leaving one behind would defeat the purpose.

No new test is needed, because behaviour does not change. The existing tests for the machine id, the claim lifecycle and user sync should pass exactly as before, and their assertions on `uuid::kNoMachineId` and the claim-lost paths confirm that nothing shifted. What really pins this down is a formatting check: running the formatter in dry-run mode over these files should report no differences, and if the build has such a check it should pass now.